The history only knows two practices built from past misses, weak characters and weak radicals. Words missed in the word drills cannot be practised again. The history also treats every kind as having a speed, although the word drills report none. A weak-words practice is wanted, and word drills should show no speed.

Today kindNames lists every kind in tool-bar order, with the two miss-based practices, weak-chars and weak-radicals, last. kindName falls back to the raw kind string for anything it does not know. A new weak-words practice would therefore show up in the history as the bare "weak-words" instead of a Chinese name. I add it to the end of the list as 薄弱单词练习 and loosen the comment so it no longer says "two". Nothing in the header tells a caller which kinds carry a speed. The vocabulary drill and this new word practice report none, and callers should not each hard-code that test.

I add a small predicate, hasSpeed, that is false for exactly "vocabulary" and "weak-words" and true for everything else, so unknown kinds keep their speed. The CSV export, the sessions table and the speed chart should probably use it to leave the speed blank or skip those rows. The history view also gets a weak-words label and button. A test should pin two things: a vocabulary session exports an empty speed field while keeping its count, correct, wrong, time and accuracy, and kindName("weak-words") returns the new label.